The test HTTP server always binds a random free loopback port and answers every request at once. That makes it impossible to point the app at a known address, or to watch a download while it is still in progress, for example in the update wizard. It should be able to use a chosen port and hold each reply back for a set time.

Right now TestHttpServer's constructor listens on port 0, so the OS picks a port, and each socket's readyRead goes straight to serve(). That is fine for unit tests that read url() back, but not when something outside the test, such as an app started with the update wizard open, has to reach the server at a fixed address. It is also not enough when I want to see the progress UI before the reply finishes. So I give the constructor a quint16 port that defaults to 0, which keeps existing callers unchanged, and make it explicit. I add setDelay, which stores delayMs_.

In the readyRead handler, if delayMs_ is above zero I defer serve(socket) with QTimer::singleShot, using the socket as context. That way the timer is dropped if the socket is deleted on disconnect first. I prefer this to sleeping inside serve, which would block the event loop and every other connection. One open point: readyRead can fire more than once per request, and each time would schedule another delayed serve, so serve's handling of partial or already-served input probably needs a look. A test should check that a delayed reply arrives no earlier than the delay, and that a fixed port is actually used.